The launcher's start journal, which logs each start and reports its outcome to the database, needs connection-loss coverage. Two cases are not pinned down yet. In the first, the server goes away after the start's version lookup, either cut off or silent, so the report sent when the main program starts cannot reach it. That must not throw, must not hold the launcher much past the report's deadline, and must leave only a log line. In the second, a failed pass cancels the attachments' calls, including the start's. The failure must still reach the database.

The journal is handed the attached UpdateDatabase before the check and writes its report through it. In the ordinary case that connection is sound. The connection-loss suite already drives a CuttingProxy between the launcher and the server, so I can make the server vanish at exactly the point between the check and the hand-over. That is where a user with a flaky network would lose it. It matters because MainProgramStarted runs on the path that starts the user's program, and an exception or a hang there would stall or break the start.

For the first test I build a journal on a fresh temporary log folder and give it a database that goes through the proxy. I do the lookup with LookupVersion(1) so the check has real versions, then call Checked. Only after that do I let the proxy cut or freeze, using CutAfter(0) or FreezeAfter(0). I run both as cases of one table under SCOPED_TRACE. Each case resets the proxy with kNeverCut first, because the proxy is shared across iterations. I wrap MainProgramStarted in WithinBound with a generous ten-second limit, so a hang shows up as a failure and not a stuck suite. Separately I check that the elapsed time is under kReportDeadline plus one second. That bound is the real promise: a frozen server costs at most the deadline.

The log assertions have to hold in both cases. The end line, event=end outcome=handed-over, shows the hand-over is still recorded. The line event=report sent=no shows the failed report is noted. Each case also carries its own reason text. A cut should mention "connection". A silent server should say it "did not answer for 2 s", which probably ties to a two-second report deadline; I should confirm kReportDeadline matches before relying on that wording. I lower-case the log before searching, so the exact capitalisation of the driver's message doesn't matter.

The second test covers a different path. A failed pass cancels outstanding calls on the shared database, and I simulate that with database.CancelCall() after Checked. The report that follows, from Failure and then Ended, must not be lost to that cancellation. It has to go out over its own login, so it is independent of any cancelled state on the shared connection. I use the direct database settings here rather than the proxy, because nothing is meant to break except the cancellation.

I then read the desktop reports back with admin::ReadDesktopReports. I assert exactly one row, with outcome "failed" and the user-facing message unchanged. Exactly one pins that the report is neither dropped nor duplicated. The log file goes into the failure message so a missing report can be diagnosed. The test file needs StartJournal.h and Status.h included for StartJournal and StartupOutcome.